Control, WinControl, Form and ModalScope are friends of Application, and Control and Application are friends of WinControl. So any of them can read or write the others' private members directly. Control starts and ends drags by writing the application's drag fields itself. Forms edit the top-level form list themselves, and modal scopes push and pop levels themselves. Nothing stops these classes from breaking each other's state, and the few entry points they really need are not listed anywhere. Each class should own its state and expose only those narrow notifications. Behaviour must stay exactly the same.

Today Control's destructor, SetParent, SetVisible, SetEnabled, BringToFront and SendToBack call private Application and WinControl members directly, through friendship. BeginDrag goes further. It checks `app.drag_source_`, sets it and clears `drag_target_`. EndDrag compares `drag_source_` itself and calls `DragDrop` with `drag_target_`, `drag_x_` and `drag_y_`. Dragging() reads `drag_source_` directly. The other classes work the same way: Form edits `top_forms_`, and ModalScope manipulates `levels_` and `releases_`. The cause is the friend declarations. They grant all of each class's internals when each caller needs only a handful of operations.

I'll swap the friendships for a passkey. Application gets a nested Key whose default constructor is private, with Control, WinControl, Form and ModalScope as its friends. WinControl gets its own Key, friendly to Control and Application. Each allowed operation becomes a public member that takes a Key, most of them forwarding to the private one. Callers pass `{}`. Where logic lived in the caller, it moves into Application: DragBegun returns false if a drag is already running, DragEnded ignores a source that isn't the current one, and PushLevel, PopLevel and FormReparented do what the callers did before. I prefer this to making the members plain public, because the notifications still shouldn't be callable by user code. It also beats keeping the friendships, because friendship can't be narrowed to a few members. The public overloads also document exactly what the collaborators may do.

The drag state behaves as before. A second BeginDrag while another control is dragging is refused, and OnStartDrag still fires only when DragBegun succeeds. EndDrag from a control that isn't dragging is still a no-op. Dragging() now reads through a public `DragSource()` accessor. I need to confirm it exists and returns `drag_source_`. For overload resolution, the private one-argument ControlGone and the public two-argument one differ in arity, so there is no ambiguity. One check remains: the passkey is only sound if Key isn't an aggregate. Under C++20 a user-declared defaulted constructor rules that out, but under older standards `{}` would build it from anywhere. I'll confirm the project's language standard, or give the constructor a user-provided body.

In the destructor I also call AnnounceDestruction() before telling the application the control is gone. Probably this lets destruction listeners react while the control is still registered with the application. Form's destructor does the same ahead of FormGone, so that happens before another form is activated in its place. I need to check that announcing twice on a Form, once from each destructor, is harmless or guarded.

Several other places have to change with this. The Application header drops its friend list and adds Key and the forwarding members. WinControl's header replaces its friends with its own Key and public forwarders. Form switches to FormMade, FormReparented, FormGone and Guarded with a key. ModalScope uses PushLevel and PopLevel. Application itself calls `form->Constructed({})`, `ModalCheck({})`, `RememberActiveControl` and `FocusLeft(WinControl::Key{})`. Those need matching Form and WinControl entry points, so Form presumably gets a Key of its own that Application can make. Any remaining direct field access would now fail to compile, which is useful confirmation.

Tests should pin down the observable behaviour. A second BeginDrag during a drag is ignored and fires no OnStartDrag. EndDrag from a non-source does nothing. EndDrag(true) drops on the current target, and EndDrag(false) drops on null. Reparenting a form into a panel removes it from TopLevelForms and hides it, and moving it back out appends it at the front of the z-order. New forms are inserted backmost. Popping a modal scope clamps pending release levels. Destroying a focused or dragging control still clears the application's references.